The integration test for message expiry through the security daemon is about to break. Deleting and auto-deleting messages, recording task states and writing journals for other secrecy levels are moving out of the messages model into a separate actions component. The route for protected writes will also be set explicitly instead of being implied. Two checks must keep working end to end through the daemon: auto-deletion of a message of another level, and the output deadline check after load. Both must report no fatal errors.

Right now each of these tests builds a bare CMessagesModel, gives it the secrecy model, loads it and waits. The test then relies on the model itself to delete the message and to run the output-deadline check once loading finishes. For levels this user cannot write, those writes reach the daemon. Of the Access calls, setup only calls Access::set(0, false). Teardown deletes the journals manager, clears the fatal handlers and deletes the daemon IPC instance. After the refactor the model only holds state. The side effects belong to an object built from the model, the journals manager and the daemon IPC, as CGod now does. Access also needs an explicit target for protected writes. Without both, these tests would load fine but record nothing, and they would test nothing.

I'll build the app's wiring in the test rather than have the model create its helper itself. The application builds that helper explicitly, so the test should follow the same path. The actions object lives on the stack next to the model and must exist before model.load(). The deadline check fires when loading is done, so it is probably hooked up at construction. Access::setProtectedWrites goes in initTestCase next to Access::set. It is cleared in cleanupTestCase before CSecurityDaemonIpc::deleteInstance(), so no stale pointer outlives the instance. The other daemon-backed tests need the same setup and teardown. The assertions stay as they are: m_fatals stays empty, and the other-level message is handled through the daemon.